The record-lifetime tests leave out one case: a session pause and the session's end handled back to back, both before either is prepared. I want a test that pins the expected result. The two should share a single firing record. The end's attempt should replace the pause's. The partner should receive exactly one request, and that attempt should be recorded as succeeded, with nothing left waiting for an outcome. This matters because a duplicate record, a double send or an orphaned attempt here would go unnoticed. The neighbouring test's name and comments also say "reused record", which no longer describes what happens, and should describe it accurately.

The file tests, end to end on loopback, how long the report manager keeps a firing record. Each record ends either with its final report or with its expiry. One existing test covers a second session end whose preparation waits while a report takes away the first end's record. Its name talks about a "reused session end record" being "added again". Its comment says the second end "finds the record" before its preparation waits behind a held write. I don't want to describe it as record reuse any more. What the test actually checks is that the second end is fired and reported, with a final attempt in the second report and the reports' trigger list empty afterwards. So I'll rename it to say that. I'll also reword the comment so it only claims what the test arranges: the preparation waits behind a held write while a report takes the session's record.

The gap is the case where two session-end events for the same session arrive before either has been prepared. I read the first as a pause and the second as the real end, since the second carries a later `sessionEndTimeForRelay`. The relay probably keys the record by session and trigger, so both events land on one record. The behaviour I want pinned is that the end's attempt replaces the pause's rather than sitting beside it. If it sat beside it, we would get two sends to the partner, or a stale attempt that never gets an outcome and lingers until expiry.

To make the two events truly back to back, I'll reuse the trick from the previous test. I queue a blocking write on the persistent prep URL map through `processWriteOperationForPersistentRelayPrepUrlMapWithBlock`, gated on a promise. Then I process both `orrery.session_end` events: one with the default `sessionEndParams()`, and one with the end time set to `kSessionStart + 9`. Only after that do I release the gate. Holding the write guarantees both handlings happen before either preparation completes. I prefer this to relying on timing, which would be flaky. After release I settle and wait for archiving, so the manager's state is final before I inspect it.

The assertions should pin several things. The partner's `/end` sees exactly one callback, and it is scripted to answer 200 once. The manager holds exactly one trigger, with one callback and a single attempt. That attempt's `requestState` is `OrreryRelayRequestStateSucceeded`. `attemptsWithoutOutcome()` is empty, which catches the pause's attempt surviving orphaned. I won't check the report's contents here; the neighbouring tests cover reporting.

Edge cases worth keeping in mind: the order of the two events matters, because the later one must win. The single scripted status means a second send would probably surface as an unexpected request or a mismatch in the count. The file's opening comment lists the covered cases, so it needs updating to name "a session end whose record a report took away" and "a pause and an end back to back" in place of the reused-record wording. Whatever controller logic makes the end's attempt replace the pause's still needs a look if this test fails.